When a driver asks the host to reset, resync, change its buffer size or rate, or report new latencies, or when the device clock jumps or drifts during a run, the tool prints a line and carries on. Nothing ties these events to the run's result. Each run should keep an account of what the driver asked for and where the sample position went, and warn about it at the end of the run.

Today sampleRateDidChange only prints "Sample rate did change", and asioMessage prints the selector and value before it handles it. No count or time is kept. bufferSwitchTimeInfo throws away the ASIOTime record and forwards to processBufferSwitch, so the half's sample position from the driver is never recorded. The callback's own getSamplePosition query reports the position at the moment it is asked, not the half's own position. To account for skipped or drifting positions, the timed path has to pass the time record on. I am adding processTimedBufferSwitch, which takes the ASIOTime by reference. Inside it, the record's samplePosition counts only when kSamplePositionValid is set. The plain processBufferSwitch passes no record, so its halves count as having no known position. directProcess is no longer used on the timed path.

For the requests, I note reset, buffer size change, resync and latency change in the run accounts before the console line is printed, because printing may take time and the time should be when the driver spoke. The rate change is noted the same way. The accounts are cleared before stream set-up, since a driver may ask for a reset while it builds its buffers. runOnce begins and ends them, and it warns only if start succeeded. A test with the loopback driver should stage a reset, a buffer size change, a stall and a clock off by some ppm, and check that each one shows up in the run's warnings.